The CLI reports device firmware versions through the dialog model's captions, both in the program plan and in the info report. Those captions come from the GUI model, not straight from the numbers the camera sent or from the version block of the loaded file. The command-line output (plan "from"/"to", info "firmware", the expected version in the program summary) should show the camera-reported and file-held versions directly, in the same "004 V01.00" form, and "--- V--.--" when there is none.

Today planDevice fills plan.from and plan.to from dialog.Model().caption(currentFwId/loadedFwId). The info report and the program summary do the same. That ties the CLI's text to whatever the model caption holds, when the CLI already has the raw data: dialog.CameraVersion(row) packs major/minor as version/256 and version%256, dialog.CameraVariant(row) gives the variant, and the loaded record carries a files::VersionBlock. I will add two helpers, versionText and fileVersionText, declare them in the plan header, and use them everywhere the caption was used. I want one formatter, protocol::formatVersion, so the text always matches the JSON's variant/versionMajor/versionMinor fields.

Edge cases: a negative CameraVersion means the camera sent no version, so I return protocol::kNoVersionText. For the file side, a device whose LoadDecision reason is kNotInFile has no usable version block, so it also gets kNoVersionText instead of whatever bytes the record holds. Tests should pin the formatted text for a known variant and version, the unread case, and the not-in-file case.